Messages that scripts show in the message form can contain characters such as "<", as in "1 < 2" or "<i>News</i>". Today the header and body labels may read these as rich-text markup, so the text shows up mangled or styled. Script text should always appear exactly as written.

In the FormMessage constructor, lblHeader_ and lblText_ are plain QLabels with alignment, palette and geometry set, and word wrap on lblText_, but no text format. A QLabel defaults to AutoText, so it guesses from the content whether the string is rich text. A script string like "<b>1 < 2</b>" is probably detected as markup and rendered bold, and stray "<" characters can swallow the rest of the line. I set Qt::PlainText on both labels once in the constructor, so SetText and SetHeader need no changes. Escaping each string before display would also work, but every caller would have to remember it, and the stored text would no longer match what the script gave.

The same guessing happens wherever script text meets a label, so TChoiceBox's prompt label and the message box in ShowMessDlg need plain text too. A test should check that both FormMessage labels report Qt::PlainText after markup-looking text is set, and that text() returns the string unchanged.